When a DBC file defines a message whose identifier has more than the 29 bits of a CAN identifier, that message and its signals are dropped while loading, and the user is never told. Signals they expect seem to vanish. Loading should still succeed, but a note should name each affected file, its first dropped message and that message's line, and say how many more messages were dropped. Vector's pseudo-message for unattached signals should be dropped without any note.

Right now `LoadDbcFiles` opens a critical box only when some file failed to read. Otherwise it just returns `m_bDbcLoaded`. The database parser already warns about a message with a too-wide identifier and drops it, but nothing reaches the user through the dialogs. I'll have the parser record each dropped message's name, DBC id and line. The pseudo-message for unattached signals must not be recorded, and that exclusion probably belongs where the entry is pushed, which still needs a look. `DBCReaderLib` will expose the list, and the plugin will issue one non-blocking note per file.

The note goes out only when there is no read failure, so it never stacks on top of the error box. A note fits better than a box because the load still succeeds. One note per file keeps a file with many wide identifiers from flooding the user. I pair `m_oDbcReaders` with `files` by index and stop when the files run out. I should still check that the readers really follow the order of the files.

The file name and the message name need escaping for display. The count wording has three cases: nothing added for a single message, "1 more message" for two, and "%1 more messages" beyond that. The test should pin down several things. It checks the exact note text for one dropped message and for three. It checks that the pseudo-message produces no note. It checks that no dialog is left pending. And it checks that the remaining messages still decode.